In a connected SSH or device session, the application's own shortcuts (Control or Super with N, F or W) take those keys before the remote side sees them. Control+W, which the shell uses to delete a word, disconnects the session instead, and Control+N and Control+F never reach the remote program. A connected session on its screen should receive these keys. The application's shortcuts should move to Control+Shift there, as terminal emulators do, and the tooltip should name whichever shortcut works at the moment.

Right now `key` runs `shortcut(key)` after device forwarding and the confirmation dialog, but before `forward_to_session`. `shortcut` fires on N, F or W pressed with Control or Super. On the session screen this takes Control+W, Control+N and Control+F from the shell, and Super+N too. For a device session, `forward_to_device` comes first, yet a remote Control+Shift shortcut still has to reach the application and not the device. So when a session has the keyboard, the shortcut check has to run before forwarding.

I'll define "has the keyboard" once on the app: the session screen with a connected session. A failed or connecting session only shows a card, and there the normal shortcuts stay. In `key` I compute `remote` as that condition with no confirmation open. When `remote` is true I test shortcuts first, on press only, and otherwise keep the existing later check. Inside `shortcut` the required modifiers then depend on the same condition: Control+Shift in a session, Control or Super elsewhere. Super is deliberately dropped in sessions, so Super+N reaches the shell as plain "n". Shift produces capital letters, and the existing lowercasing already handles them. While a confirmation is open the dialog keeps the keys, so it takes priority.

The hover tooltip for NewConnectionForm has to say Ctrl+Shift+N in a session and Ctrl+N elsewhere. The tests should check several things. Control+W/N/F and Super+N reach the SSH shell as their bytes. Control+Shift+N/F/W open the form, focus search, and disconnect, with nothing sent to the shell. A failed session keeps Control+W. A device session receives Control+W. The tooltip text changes with the screen. The window test that disconnects with a key needs to use ctrl+shift+w.